Firmware images and bundles are fetched with a GET whose whole body is buffered in memory by the network reply until the request finishes. Only then does the completion handler read it. For large downloads this holds the entire payload in RAM. It also gives the caller no chance to write bytes to disk as they arrive, or to give up early when the data turns out to be wrong. We want a way to issue a GET whose body is handed over piece by piece as it comes in, with memory bounded, and which the receiver can stop at any point. The existing completion handler and progress reporting should keep working.

Today AsyncReplyImpl wraps a QNetworkReply with a Handler, and construct() connects only finished to complete() plus upload or download progress. AsyncReplyFactory::get goes through issueGet, which creates the reply, wraps it and calls construct(false). When the network is blocked, it wraps the issue call in a DeferredAsyncReply. Nothing reads the reply before it finishes, so QNetworkReply keeps the whole body buffered, and the handler reads it all in one go.

I want a second consumer alongside the handler: a Sink that takes (reply, chunk) and returns bool. It receives the body as it arrives, and returning false ends the request. AsyncReplyImpl gets an optional Sink in its constructor, defaulted to empty so existing callers are untouched. When a sink is present, construct() sets the reply's read buffer size to a bounded StreamBufferSize of 256 KiB. That cap is what actually limits memory, because Qt stops pulling from the socket once its buffer is full. construct() also connects readyRead to a new drain(). drain() loops while the reply and sink are alive and bytes are available. It reads up to StreamBufferSize per call and feeds each chunk to the sink. I considered a separate streaming reply class, but the lifecycle, timeout, progress and cancel logic already live in AsyncReplyImpl, so one optional member is the smaller step.

Abort is the tricky part. If the sink returns false, I clear m_sink first and then call abort() on the reply. abort() emits finished synchronously, so complete() runs inside drain(). With the sink already cleared, complete() won't re-enter drain(), and the handler sees the aborted reply, which is what the header comment promises. The handler or sink may also drop the caller's last reference to the AsyncReplyImpl. For that reason drain() locks weak_from_this() at the top, the same way complete() already does. Since m_reply is a QPointer, I re-check it after the sink call in case the sink deleted or aborted the reply itself.

complete() has to drain whatever is still buffered before handing the reply to the handler. readyRead for the final bytes may not have reached us, or the loop may have stopped on an empty read. So if a sink is present, complete() calls drain() first, then clears m_sink, and the handler gets a reply with nothing left to read. abortNetwork() also clears m_sink so a cancelled request never feeds the sink again. The sink is also a std::function that may capture owners such as file objects, and clearing it releases them early.

On the factory side, issueGet takes an optional sink. A new AsyncReplyFactory::getStreamed mirrors get: it issues directly when the network isn't blocked, and otherwise defers with the sink captured by move into the starter lambda. The header needs the Sink alias, StreamBufferSize, the getStreamed declaration and the drain/m_sink members. The release requesters can then probably route image downloads through this into their download file instead of buffering.

Tests should pin down several things. A large body arrives at the sink in chunks, none larger than StreamBufferSize, and concatenated they equal the payload. The handler then sees no bytes available. A sink returning false produces exactly one handler call with OperationCanceledError, and no further sink calls. Cancelling mid-stream stops sink calls and skips the handler. Dropping the last external reference from inside the sink or handler doesn't crash. The deferred path under networkBlocked delivers the same chunks once the network is allowed again.